The SNMPv3 client only rejects an empty engine ID from an agent. It accepts any other length, including over-long IDs that no engine can legitimately have and that can bloat every later request past a datagram. Only engine IDs of 1 to 32 octets should be taken over.

Today DiscoverEngine throws "Der Agent hat keine Engine-ID geliefert." only when reply.EngineId is empty. HandleReport adopts the ID from a usmStatsUnknownEngineIDs report whenever it is non-empty and differs from FEngineId. So a 33-octet or 40000-octet ID gets adopted and then sent back in every request. I'll put the rule in one predicate in a new snmp/engine_id header, UsableEngineId, true for lengths 1 through 32. Both call sites then share the same check instead of repeating an inline size comparison. In HandleReport an unusable ID is simply ignored, the way a repeated ID already is, so the client keeps its engine.

A unit test should pin the boundaries 0, 1, 32 and 33, plus a typical 5 and a huge 40000. The exchange tests should cover two cases. First, discovery with each unusable length fails with the auth error and leaves EngineId empty. Second, a report carrying such an ID doesn't replace the engine, and the retry still goes out with the old engine.